Today a call from the page is copied whole before it reaches its command. The handler first converts the entire message to a string, and the invocation then copies the arguments' JSON into its own buffer, so an argument of megabytes is copied more than once. A message that will be refused, for example one posted by a hosted app's frame, is still converted in full before it is turned away. Large arguments should travel to the command without extra copies, and a message should be admitted or refused before the rest of it is read.

Right now `on_call_message` converts every string message with `jsc_value_to_string` and parses it as a part or a call. Only then does it run `admit_part` or `admit_call`. `BridgeInvocation` takes `args_json` as a `std::string`, and the existing comment says its views into the message text live "until the invocation has copied them". So the g_malloc'd text is converted once and its JSON copied again, and refused messages pay for the full conversion too.

I want the invocation to own the text itself, as a `unique_ptr<char>` with a g_free deleter, and keep `m_args` as a `string_view` into it. Moving a `std::string` would not help, because the engine hands back a `char*` that would have to be copied into one anyway. `m_text` has to be declared before `m_args` so that the buffer the view points into is set before it and outlives it. For admission, I read only a short head of the message: a JS `slice` shares its characters, so the rest is not converted. A single `admit_message` then replaces both admit functions and decides on that head together with the page address. A non-string message gives no head and is refused.

Parsing now runs only on admitted text, so the comment on `parse_call_message` should say so. `ByteParts::take` should return nothing for a call without byte texts and leave the pieces for the call they came ahead of. Tests should check these things. A non-string or too-short message is refused before anything else is read. An invocation's arguments still read correctly after the handler returns. `take` on a call without byte arguments keeps the pending pieces.